The print dialog takes the grid picture from the puzzle editor. Drawing of the grid picture and its strip is moving out of the editor into a renderer that the work area owns. The print preview should show the same picture the work area shows, and should stop relying on the editor to hold a rendered image.

Right now the FrmPrint constructor hands `editor_->picture()` to `sheet_->setGridImage`. It then reads `editor_->geometry().pictureSize()` to place the grid, falling back to that size when `setup_.GridWidth` or `setup_.GridHeight` is not positive. WorkArea now creates a GridRenderer over the editor and reads its picture and strip from that renderer everywhere: painting, `contentImage`, `pictureSize`, `updateCellEditBox`. If the print dialog keeps asking the editor for the picture, it depends on something the editor is probably about to lose. It could also show a different image from the screen.

I reach the renderer through `main_->workArea()->renderer()->picture()`, so the dialog shares the single instance the work area keeps current. Building a second renderer just for printing is the other option, but it would duplicate work and it might not have drawn anything yet. For that access I need to include `workarea.h` and `grid/gridrenderer.h`. WorkArea probably needs a public `renderer()` accessor, and FrmMain a `workArea()` accessor; both still need checking. Geometry stays with the editor, so `pictureSize` keeps coming from `editor_`.

One edge case is a null picture when no grid is loaded, which `setGridImage` must tolerate. A test should open print with a loaded puzzle and check that the sheet image equals the work area renderer's picture.